The session state base and the session config base each keep their own keyed value map. Each one repeats the same logic: reject empty keys, look up with an empty default, mark entries dirty, and cut counted text. That logic is starting to drift between the two. Both classes should share one value store, so the rules are defined once and behave the same in both places.

Today CSessionStateBase holds a std::map from CString to CValue behind a protected ValueMap alias. Entry throws CArgumentException on an empty key, then default-inserts the value and sets its dirty flag. _GetValue throws the same way on an empty key and returns a static empty value on a miss. The counted _SetValue copies at most the given length using strnlen. OverrideBase copies the dirty entries of another state, and ForceOverridesBase marks empty entries dirty. The config base header keeps its own std::map and a private Entry helper with an overload argument, so the same code exists twice. I want a single templated CSessionValues<CValue> that provides Put, Find, Clear, Counted, OverrideFrom and ForceEmptyDirty. Each caller passes its own exception message, so the error text stays per class.

I am replacing both members with the shared store, dropping the <map> include and the ValueMap alias, and turning clear() into Clear(). Code that still uses ValueMap, such as CopyBase or subclasses, needs a look. There are two edge cases. A negative length becomes a large unsigned count and must keep the whole text, and a null value must give empty text. Tests should cover empty-key exceptions with the exact messages, a lookup miss returning an empty value, truncation versus full copy, and override copying only dirty entries.